The instruction-set selection and SIMD intrinsics headers live under linalg/, yet they are not linear algebra. Kernels outside linalg (bit-packing, Jacobi, fused kernels) include them from there. Move them to a shared base/ location so the dependency points the right way, with every includer updated.

This header holds an integer-only kernel in three forms: plain 64-bit, AVX2, and AVX-512. It takes the library's instruction-set choice and, on x86_64, the intrinsics wrapper, both from linalg/. Those two headers are general plumbing. Other modules pull them in too: the Jacobi code and the fused kernels, and the tridiagonal QR pulls in the instruction-set header. So having them under linalg/ suggests a dependency that does not really exist. I am moving instruction_set.hpp, its source file and simd_intrinsics.hpp into base/, next to interrupt.hpp and tolerances.hpp, which are being collected there as well.

Here the only edits are the two include paths and the header comment that names the file's location. The kernel code does not change. The x86_64 guard around the intrinsics include stays. I still need to grep for any leftover "linalg/instruction_set" or "linalg/simd_intrinsics" includes, and to check that the build's source lists pick up the moved source file. No behaviour changes, so the existing tests checking that the scalar, AVX2 and AVX-512 paths give the same bits should pass unchanged. A clean build on x86_64 and on a non-x86 target is the real check.